In the game, every tile slides across the table to its place. Players who find motion on the screen troubling have no way to stop this. They need a preference in the options dialog so tiles go straight to their places instead of sliding. The choice should be remembered between sessions like the other preferences, and it should be off by default, so nothing changes for everyone else. Motion should also stay reduced when the desktop itself asks for no animations.

The options dialog in FrmOpc has a fixed size of 296 by 414 pixels. It holds the pieces group, the marks check boxes, the language and opponent choices, and then Cancelar and OK at about twip row 4455/4440. Command1_Click reads each control back into settings_ and writes it to the store with writeText and boolText. I need a new check box with the same shape as markTurn and markLastMove. It gets a member in the class, a field in Settings that defaults to false, a stored value "ReducedMotion" next to kMarkLastMove, and a read in LeConfig through textToBool(...).value_or(false). That way an absent or unreadable value keeps the tiles sliding.

The check box goes below the opponent choices at twip row 6165. The buttons move down to row 6540 so they stay the last thing in the dialog. The fixed height grows to 466 to hold them, and both buttons now share one row. On OK the box's state goes into settings_.reducedMotion and into the store. Cancel still only rejects, so it writes nothing. I considered folding the desktop setting into settings_.reducedMotion. Instead, TableScene gets motionReduced(), which is the player's setting or desktopReducesMotion_. The player's stored choice is never overwritten by whatever the desktop says. Where the desktop's wish comes from, and where the slide checks motionReduced(), still needs a look in the scene and animation code.

The dialog test should check that the box starts unchecked. It should then click it and press OK, and confirm that both the live settings and a fresh LeConfig read see true. The drag test should carry a tile twice, once with the player's flag set and once with only the desktop's. Each time the tile should move in exactly two position changes and end at the same place a full slide reaches.